The header-only field writer `put_fixed_field` does its own copy of the add-and-subtract-2^52 rounding trick, with its own local 2^52 constant. The out-of-line `write_fixed` in fixed.cpp does the same thing separately. The two must round identically, ties to even, so that a field written either way comes out the same. That equivalence should rest on one shared definition rather than on two copies kept in step by hand.

Today `put_fixed_field` scales |v| by 10^P into a double. It rejects anything not below 10^(W-1), which also catches NaN. It then gets the integer units by adding a local `kTwo52` and subtracting it again. Its comment says the rounding is that of `write_fixed()`, but nothing enforces that: fixed.cpp keeps its own 2^52 constant inside `round_half_even`. I am moving the constant and the below-2^52 rounding into write/fixed.hpp as `round_half_even_below_2_52`. `round_half_even` in fixed.cpp then calls it for its small branch, and this header includes fixed.hpp and calls it directly. Both paths then share one expression.

I use the below-2^52 variant here, not the general `round_half_even`. It is exact for this call site, because `scaled` is already bounded by 10^(W-1), far under 2^52, so the extra comparison would be wasted. It also keeps the hot path branch-free. The result is a uint64, and I cast it to uint32; the comment already notes that the bound keeps the units within 32 bits. I also update the comment so it names the shared rounding instead of describing the trick inline. Tests should pin down tie cases that round to even at P of 1 and 2, values just under the fit bound, and NaN. They should also check that `put_fixed_field` matches `write_fixed` padded to width.